The updater validates and normalises URLs through a parser that lives in the HTTP client and depends on libcurl's URL API. URL handling is not an HTTP transport concern, so the updater's request building and manifest checks should use the project's general URL facility. The HTTP client should then drop its own parser.

Today make_request calls base::http::parse_url. That builds a CURLU handle, normalises the text, and returns a ParsedUrl carrying the url and a lowercased scheme. make_request forwards that function's error, refuses anything that is not https unless dangerous_insecure_transport_protocol allows http, and uses the normalised url. required_url in the manifest code also uses it, but only as a yes/no check. I want both callers to use base::Url::parse and read scheme() and href(), so I can delete parse_url, ParsedUrl and the UrlCleanup deleter from the HTTP client. Keeping a second, curl-backed parser next to a general one invites drift.

Probably base::Url::parse returns something optional-like without an error message. So make_request has to build its own "invalid URL: " message from the input. The https check assumes scheme() comes back lowercase, the way the curl parser's did. That needs a look, as does how href() normalises compared with curl. The HTTP test for parse_url goes away. Url tests should pin down scheme case folding, acceptance of other schemes such as ftp, and rejection of empty, relative, host-less and space-containing inputs.